On Linux and macOS a file name in the user presets folder is just bytes, and those bytes need not be UTF-8. A preset saved as, say, "café.json" in Latin-1 should still be listed with a readable name: only the ".json" extension removed, and everything else kept and decoded the same way the text of a preset file is decoded, as Windows-1252. Names that are already UTF-8 must stay as they are. A loaded preset must show exactly the name the list shows, so the two never disagree.

When the scan finds a user preset whose stored name is empty or not text, it falls back to the file name. I still need to check how that name is turned into a juce::String. If the raw bytes are read as UTF-8 and only then is the extension cut, invalid sequences are probably dropped or replaced. A leading 0xFF 0xFE could also be taken for a byte-order mark and lost. The list and the name shown after loadProgram might also go through different paths and so disagree. What I want is one rule in one place. Cut the extension from the raw bytes first, and cut only the last one, so "two.dots.json" becomes "two.dots". Then take the rest as UTF-8 if it is valid, and otherwise as Windows-1252, the same fallback used for preset file text.

I prefer this to letting JUCE's path handling clean the name up. That would hide the bytes the file system actually returned, and its result would depend on the platform. Windows file names are always Unicode, so the case cannot arise there, and the test is skipped on Windows.

The test writes files with std::fopen, because a path built from a juce::String could not hold bytes that are not UTF-8. The cases are an invalid pair in the middle of a name, the same pair making up the whole name, a single Latin-1 é, a name that is valid UTF-8, and a name with two dots. I compare the sorted list against the expected UTF-8 names. Then I load each user preset, from index 32 (which I take to be where user presets begin), and check that presetName matches that preset's listed name.